While an answer streams in, every time the text grows the whole message is parsed again from the first character. A long answer therefore costs more on each update, and the total work grows roughly with the square of its length. Streaming stays smooth for short replies but gets sluggish for long ones. When the new text only extends the text already drawn, only the tail that could have changed should be parsed again. The document that comes out must match a full parse exactly, wherever the earlier text happened to stop.

Today `MarkdownParser::parse` hands the whole string to cmark, walks the finished tree with `TreeWalker` into flat `blocks` and `containers`, and computes each block's fingerprint. Nothing is kept that would let a later, longer text start part-way. The view probably calls this on every content change, so a streaming answer pays for its full length each time.

The safe unit to restart from is a top-level block. The text before the last top-level child of the root cannot change when more text is appended. The last block itself can change: a paragraph can become a setext heading or a table, a list or quote can go on, and a fence can stay open. So in `enter` I record, for each child whose parent is the root, its start line and how many blocks and containers had been emitted before it. I also keep the previous record. After the walk I turn that line into a character offset. This has to count lines the way cmark does, ending a line at LF, CR or CR LF, or the offset lands in the wrong place for texts with carriage returns. The result is a resume point: an offset plus the block and container counts.

One record is not always enough. If the text does not end in a line break and the last top-level block begins on that unfinished last line, finishing the line may fold it into the block before it, as a table row does. In that case I step back to the block before the last one.

Link reference definitions break the locality assumption. A `[label]: target` defined at the end changes how `[label]` renders in blocks far above it. So I scan for lines that might begin a definition, after indentation, quote markers and list markers. The scan is deliberately loose. A line starting with a bracket counts if it has `]:` or no closing bracket at all, since a label can run on to the next line. If any line might define a link, the document gets no resume point. When parsing on, if the re-parsed tail might define links, I fall back to a full parse. That check sees only the re-parsed part. A whole-text line-by-line scan would also work, but this keeps the common case cheap.

`parseFrom` takes the previous document and the new text. It falls back to `parse` when there is no resume point or the offset is past the end of the text. Otherwise it parses from the offset and keeps the previous blocks and containers before the resume counts. It shifts the rest's `path` and `markers` ids by the container count and recomputes fingerprints, since they cover the surrounding containers. It then chains the resume point forward. If the tail produced no top-level block, I keep the old resume point. The view must check that the new text really begins with the drawn text up to the offset, and pass the previous document only then. The view's destructor should probably also clear its segments before releasing the document, so the document is freed off the GUI thread; that still needs a look.

The test should pin down equivalence. For each sample text and every prefix length, including lengths that split a CR LF, parsing on from the prefix's document must describe exactly what a whole parse does: the same containers, fingerprints, paths and code. The samples should cover setext headings, tables, loose and numbered lists, lazy quote lines, open fences, CR LF and lone CR, link definitions at the end, and a label split over two lines.